When a server answers with a reason phrase that contains control characters, the HTTP client passes them straight through. The same happens with a redirect target or an error string, and the raw characters end up in log lines and status messages. Escape sequences, carriage returns, DEL and C1 bytes such as 0x85 can garble or fake log output. Text that comes from the server should reach the log with those characters shown as blanks.

In TSslHttpCli::finished, the reason phrase is read from HttpReasonPhraseAttribute and kept unchanged. When a redirect is refused, next.toString() is appended raw to "Redirect Not Allowed: ". The same raw string goes to OnLocationChange, and reply->errorString() is stored as m_reason without any filtering. All four carry server-controlled text toward the log. The status line arrives as Latin-1, so a byte like 0x85 becomes a C1 control character. Checking only C0 is therefore not enough. DEL has to be covered as well.

I will run each of these strings through a shared helper, BlankControls, from a TextControls header. The REST e-mail code needs the same treatment, so the helper belongs in one place and not in this file. Each control character becomes one blank. I do not strip it, so the rest of the text stays in place and readable. start(next) still receives the real URL. Only the text that is shown gets cleaned. A test should pass reason phrases through a local server: an escape sequence with BEL, a CR followed by a fake log line, 0x85, and DEL. It should then check that ReasonPhrase() holds blanks in those positions while the status, such as 410, comes through unchanged.